The print preview can only show a report that has been laid out in full beforehand, because it takes a finished Document and indexes its pages directly. Long books have to be laid out completely before the window can even open. The preview, along with its printing and PDF saving, should also accept a report that lays out each page as it is viewed. Whole documents should keep working exactly as they do now.

Today PreviewWindow holds a const Document& and reads everything from it. It takes the title, the page count for PreviewState, and page width and height from m_doc.page. In refresh it indexes m_doc.pages by the current page, and printing calls preparePrinter and printDocument with the document. That ties the window to a report that exists in full before the window opens. A report built page by page cannot be shown without first being collected into a Document.

I plan to put the window behind the PagedReport interface from report/pagedreport.h, which offers title, pageSetup, pageCount and page(i). The window keeps a PagedReport& instead of the document. A second constructor and a second static preview take the interface. The Document overloads stay and wrap the document in a DocumentPages adapter. The static preview can keep that adapter on the stack. The Document constructor delegates, so it has to own the adapter it creates. It allocates the adapter, passes it to the other constructor, then puts it into m_ownPages. I could instead drop the Document overloads, but callers and tests already use them. refresh must cope with a page pointer that may come back null only when pageCount is 0, as it does now.

Printing changes with this. preparePrinter takes a title and a PageSetup, and printing goes through a pages-based printer function. BookWindow's Previewer becomes pages-based, and the old document previewer used by tests is adapted by collecting the pages. Tests should check that the Document path keeps its title, page count and navigation, and that a paged report fetches pages only on demand.